The collection type that backs Word's Fields and Shapes in the LibreOffice layer is named and documented as if it only held pictures. In fact it is a general snapshot of whatever members existed when the collection was requested. Excel's Worksheets needs the same behaviour, so the type should be named and described generally, letting both Word and Excel share it without a misleading picture-specific name.

Today OfficeDocument::Fields() and OfficeDocument::Shapes() walk GraphicObjectsOf(Open()) inside the session. Fields keeps the in-line linked pictures as OfficeField and Shapes keeps the pictures that are not in-line as OfficeShape. Each then hands the vector to PictureCollection, which stores it and answers Count and 1-based lookup, raising 5941 outside the range. Nothing in that template depends on pictures; only its name and its header comment tie it to them. I want Excel's Worksheets to reuse it, so I rename it to SnapshotCollection and move the header. I do not write a second, near-identical template for worksheets, because the collection logic would then be duplicated.

In this file the only changes are the include path and the two construction sites. The filtering and item types stay as they are. Any other place that includes the old header or names PictureCollection probably needs updating too, and I still need to check for those. The existing tests for Fields and Shapes should keep passing unchanged: Count, 1-based indexing and error 5941 for an out-of-range index.